The Program struct holds loose per-tick fields that belong to two subsystems, the recorder and the realtime view: ChaseView, ViewFromRight, LineWrittenThisTick, the event-detection memory, the animation stamp, lastLine, realtimeText and realtimeKml. This makes it hard to see who owns what and to reset each part as a unit. Group each subsystem's state together, leaving behaviour unchanged.

Today Program carries several things side by side. The realtime view options ChaseView and ViewFromRight sit next to the realtimeKml cache. Recorder state such as PrevFlapsPct, PrevGearText, AnimationStamp, LineWrittenThisTick, realtimeText and lastLine is scattered among unrelated UI flags. I am moving the realtime camera options and the KML cache into a realtime member, and the recorder's state into a recorder member, each defined in its own header. Program then includes those headers in place of the cache and text headers. I am not splitting Program into separate objects passed around. That would touch every signature, whereas nesting only renames the access paths.

Every user has to follow the new paths. That covers SceneOf and ConvertLogToKml, the view setters, ResetSessionState, ResetLog (realtimeText.valid under recorder, kml.reset under realtime), the fuzzer and these camera tests. Other users of the moved recorder fields probably exist as well and still need a look. Defaults must carry over exactly: ChaseView true and ViewFromRight false. The existing tests, HeadingRangeAndTilt and the tick-by-tick versus fresh document check, should pass unchanged apart from the paths. That confirms kml.reset still rebuilds the same document.